EMF text playback loses much of what a text record says. Wide strings are squeezed into Windows-1252, so characters outside that code page are lost. Per-character advances from ExtTextOut, including the ETO_PDY vertical ones, are ignored, so spaced or justified text lays out with the font's own widths. ETO_GLYPH_INDEX strings are drawn as if they were characters. The graphics mode the record names is dropped, and SetTextJustification records are not played. Text from real-world metafiles should land where the recording application placed it, with the right characters.

Today both text paths in the EMF player flatten a record into a std::string and a few loose arguments before calling player.TextOut. Text reads the EMRTEXT at offset 36. A wide string goes through crt::Utf16ToCp1252, and an ANSI string is copied byte for byte. SmallText does the same, with bytes under ETO_SMALL_CHARS and 16-bit units otherwise. Both pass only the reference point, the options and an optional rectangle. The advance array that EMRTEXT locates at offset 36 within it (offDx) is never read. The iGraphicsMode field at record offset 24 is never read. EMR_SETTEXTJUSTIFICATION falls through Play unhandled.

The root cause is that TextOut takes a narrow Windows-1252 string, which cannot carry glyph indices, UTF-16 beyond that code page, or advances. Adding more parameters to that signature would keep growing an ad hoc list that the WMF player also has to fill. So I am replacing it with one TextRun value. It holds the units exactly as the record stores them, a kind (Bytes, Utf16 or GlyphIndices), dx and dy in logical units, the reference point, the options, hasRect with its rectangle, and an advanced flag. The renderer then decides how to map units to glyphs in the selected font, rather than the parser guessing a code page. Player::TextOut becomes TextOut(const TextRun&). The WMF TextOut and ExtTextOut cases move to the same struct. DcState gains breakExtra and breakCount behind a new SetTextJustification.

For EXTTEXTOUT the kind is GlyphIndices whenever ETO_GLYPH_INDEX is set, otherwise Utf16 or Bytes depending on the record type. Advances are read only when offDx is non-zero, n is positive, and the record holds n times perChar times 4 bytes, where perChar is 2 under ETO_PDY. If that check fails I leave dx empty so the font's own widths apply, instead of dropping the whole string. With ETO_PDY each pair gives dx first and dy second. SmallText has its own quirk. Under ETO_SMALL_CHARS each byte is the low byte of a UTF-16 unit below 0x100, not a code-page byte, so its kind is Utf16 (or GlyphIndices) and the byte is zero-extended. It carries no advance array.

The graphics mode check is a small helper, Advanced. It treats 2 as GM_ADVANCED and any other value as compatible, and it sits at offset 24 in both record layouts, just after rclBounds in EXTTEXTOUT and after the options in SMALLTEXTOUT. For EMR_SETTEXTJUSTIFICATION, record type 120, I require 16 bytes and pass the signed nBreakExtra at 8 and nBreakCount at 12. The rectangle fields are stored as doubles, and the existing rule that the rectangle matters only with ETO_OPAQUE or ETO_CLIPPED stays. SmallText still strips ETO_NO_RECT and ETO_SMALL_CHARS from the options it forwards.

The rest of the work is in the text renderer, which still needs a look. It has to draw glyph indices directly, convert Bytes through the font's charset, honour dx and dy and the advanced flag, and apply charExtra and the break extra. The font drawing code is also being split so single glyphs can be painted at arbitrary positions (SurfaceBox and PaintGlyph), which per-character advances probably need.

Tests should pin down several cases. An EXTTEXTOUTW with an explicit dx array must place characters at those advances. The ETO_PDY pairs must split into dx and dy. A truncated or zero offDx must still draw the text with font widths. An ETO_GLYPH_INDEX record must reach the renderer as indices. A SMALLTEXTOUT with ETO_SMALL_CHARS and a byte like 0xE9 must be read as U+00E9. A short SETTEXTJUSTIFICATION record must be ignored. iGraphicsMode 2 versus 1 must set the advanced flag.